The open and save dialogs only return a path. Callers cannot learn which file-type filter the user picked, so a save cannot follow the chosen format. The dialog service should also report the selected filter, and every implementation should offer this, including the test and console fakes. Two more things should stay consistent with this. Colour values should be built with one shared RGB helper instead of each place packing bytes itself. Handing a second start to the running instance should take the shared boot block object rather than a raw pointer into it.

The fake dialog service in this app test overrides `OpenFileName` and `SaveFileName` with three `QString` parameters and returns an empty optional. The real Qt service is gaining a fourth argument, a `QString*` for the selected filter, which it passes straight through to `QFileDialog`. Once that argument is in the interface, these overrides no longer match and the `override` keyword makes the build fail. So the fake has to take the extra pointer. It can ignore it, because it never shows a dialog and still returns nothing. I'll keep the pointer unnamed, as the other parameters are, and update the console fake the same way.

The Qt service currently keeps its own private `ToQColor` and `FromQColor`, which pack and unpack red, green and blue by hand. That packing should live in one shared platform colour header. The skin expectation here should build the expected value through that shared constructor rather than `MakeColorRef`. Then the test checks the skin against the same byte order the dialogs use, not against a second copy that could drift.

`HandOverToRunningInstance` should receive the shared-memory object `secondStartBlock` rather than the `BootParamBlock*` cast from it. That probably lets the function attach or lock the block itself. I still need to check its new signature and the other callers. The test still creates the block and asserts it is non-null, since the running instance needs it. The test should keep pinning down three things: the hand-over reports a running instance, the frame receives the handed-over path before the deadline, and the skin text colour equals the value for red 1, green 2, blue 3.